When a song start gives way at a mixer frame, a voice whose fade-out was set by a command at that same frame loses that fade. The voice then fades out again from that frame with this start's length. A fade set at that frame should be kept. Only endings that start after that frame, or a Swapped voice's switch at that frame, should be dropped.

In giveWay, a voice that has already begun is checked against r.endFrom >= from. Any ending that begins at or after `from` counts as set by a start this one cancels. That ending is cancelled through mixer_.cancelAt, and the voice gets a new fade from `from`, with endFrom = from and end set to the new end. That is too broad. A fade whose going begins exactly at `from` comes from a command at that frame, not from a cancelled start. Replacing it changes the voice's length for no reason. The one case that really belongs at `from` is a Swapped voice: its switch sits at `from` and points to a version being cancelled. So I make the test depend on role. Swapped keeps >=, every other role uses >.

I keep the branch for voices not begun yet as it is. The doc comments on endFrom and on giveWay in the header need the same wording. Tests should check three things. A fade set at `from` stays untouched. A fade set after `from` gets replaced. A Swapped voice whose endFrom equals `from` still fades out from `from`.